Association (the follow-on word suggestions offered after a committed path) currently draws on the cell dictionary, the user dictionary and the privilege dictionary, but never on the external user dictionary. Words a user imported or synced from outside therefore never turn up as associations, even when they extend the committed path exactly. When the external-association option is on, those entries should be offered alongside the others. They must keep the usual refusal and pinyin checks, carry the external user source so later stages can tell them apart, and be ordered by their stored frequency.

ScoreAssociation collects candidates in a fixed order: cell association when m_cellAssociation is set, then user association, then privilege association. Each source's count of accepted offers is added to m_associationAdded. The collector already holds m_dicts.userExt, and an m_externalAssociation switch exists to test against, but no source reads the external dictionary. That gap is why imported words never appear as associations.

I'll write a sibling of AddUserAssociation for the external core and call it last in ScoreAssociation, guarded by m_externalAssociation. It needs to follow the same sequence as the existing sources. First bail with 0 if the dictionary isn't Ready. Then FindAll the groups and keys for the path, capped at kMaxAssociationGroups. For each group, GetEntries pulls text ids, flags and freqs up to kMaxUserEntries. Each text is decoded into a stack buffer through GetString. Entries that fail to decode, are Refused, or fail CheckWordPinyin against their group's key are skipped. The surviving text is duplicated into the arena, and if either the duplicate or NewRecord fails I return what was added so far rather than continuing with a broken record. I considered folding the external entries into AddUserAssociation itself. I prefer a separate function: the external core has its own string lookup and flags, and its own switch, so keeping it apart lets the option turn it on or off cleanly and keeps the user path unchanged.

The fields of each record matter for later stages. kind is kCandKindExternal and sourceType is kCandSourceExternalUser. externalClass is 1 exactly when any kExtClassBits are set in the entry's flags. score is 1.0 and rank is kCandNoPower. orderNumber carries the stored frequency, associationMark is 1, and positionFloor is m_floor. The Debug label notes 综频 so the traces show the frequency. Offer is called at 1.0, and only kArrayAdded or kArrayMerged results count toward added. Duplicates that Offer rejects therefore don't inflate m_associationAdded.

Edge cases: the decode buffer holds the length prefix plus 130 wide characters, so longer texts fail GetString and are skipped. An empty FindAll returns 0. A test should load an external entry that extends a path and check four things: it appears with the external source only when m_externalAssociation is set; a refused word stays out; a word whose pinyin disagrees with its key stays out; and m_associationAdded rises by the accepted count.